The user list can show several entries that read alike, such as files "Foo.DA3" and "Foo.da3", or " Eva.da3" beside "Eva.Da3". Today every such entry opens, saves, renames or deletes the file spelled from its trimmed name with a lower-case ".da3". So one entry can reach another user's data, or create a new empty file. Each entry should always work on the file it was listed from. Separately, new names should be refused with a clear Czech message when Windows cannot store them, when they contain nothing visible, or when they hold direction-changing characters.

Right now `ListUsers` reads the folder with `Files::list`, turns each file into a name with `nameOfFile`, pads it to a 30-character entry and then forgets the file. Every later step goes back through `pathFor`, which is the data folder plus `trimBlanks(name)` plus ".da3". That rebuild loses three things: the letter case of the extension, any leading or trailing blanks in the file name, and the difference between two files that reduce to the same trimmed name. "Foo.DA3" and "Foo.da3" both turn into "Foo" and both open "Foo.da3". " Eva.da3" opens "Eva.da3". Rename and delete have the same flaw. `renameUserFile` moves `pathFor(oldTrimmed)`, and `deleteCurrentUserFile` finds its entry by `completeBaseName`. `userFileExists` only tries the exact lower-case path.

I want to keep the spelling of each file next to its entry. I'll add a list called `UserFiles`, parallel to `UserNames` and in the same order. I considered two other ways. One is to put paths into `UserNames`, but those padded entries are display text that other code compares and shows. The other is to look for the file case-insensitively when it is opened, but that can't tell two alike entries apart. A parallel list keeps `UserNames` unchanged. The cost is that every change to the order or length has to be made to both lists. So `SortUserNames` swaps both, and create, rename and delete append, replace or remove in both. `filePathAt(position)` joins the folder with the stored file name. If the lists differ in length, it falls back to `pathFor`.

The lists can differ because tests and possibly other code set `UserNames` by hand. `alignFiles` rebuilds `UserFiles` from the trimmed names whenever the lengths differ. Create, rename and delete call it before touching the lists, so the later index work can rely on the two lists matching. Names longer than `NameWidth` keep the current behaviour of opening the cut name's file, so I store `fileNameFor(name.left(NameWidth))` for them rather than the long original. When the folder is empty, the default "První uživatel" entry gets its own file name too. `UserFilePath` then comes from `filePathAt(0)`.

For rename, the current user is usually the one being renamed. So I first look up `UserFilePath` with a new `positionOfFile`. I only accept that hit if its trimmed name equals the old name, and otherwise fall back to `positionOf`. The file renamed is that entry's own file, and the new file gets the plain lower-case suffix. Delete uses `positionOfFile` first and the base-name search after it. `userFileExists` keeps the quick exact check, then scans the listing for any file whose name matches. The session code probably needs to pass the chosen position through `selectUser`, so that selecting an entry uses `filePathAt` and not a rebuilt path. That still needs a look.

For names, `userNameProblem` gains three rules. The first refuses the embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069, because they make the list show something other than the file name. The second refuses a name made only of invisible characters: spaces, separators, format and control characters, non-spacing and enclosing marks, and the Hangul and Braille fillers. The third refuses the Windows device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. For this I take the part before the first dot, drop trailing blanks and compare in upper case, since Windows also treats "con .da3" and "CON.txt" this way.

A test should create "Foo.DA3", "Foo.da3", " Eva.da3" and "Eva.Da3" with different records. It should check that each entry loads its own record and that loading creates no file. It should also check that a save lands in the right file, that a rename moves only the chosen Foo, that Eva still exists by its "Da3" file, and that deleting one alike entry removes only its own file. The name-problem rows should cover the direction controls, invisible-only names and device names in several cases and with extensions.